FTP uploads over TLS have three gaps that need fixing and locking down with tests. If a data connection presents a different certificate from the control connection, the backup must not report success after storing nothing. Today such a failure can probably end up as a skipped file. If a store is cut short by a read error or a cancellation, the server must not be told the file ended cleanly. And a profile that pins a certificate fingerprint while its TLS switch is off must still use TLS, so the login is never sent in clear text.

The test file already covers TLS against a scripted server and through the command-line tool, and pyftpdlib is available for real TLS unless `pyftpdlib_tls_unavailable` gives a reason. None of these servers can present a second certificate on data connections. None can show how the client ended a TLS data connection. And each ends a store as soon as ABOR arrives, which hides whether the client sent the closing alert. That is why these gaps have gone untested.

My plan is a pyftpdlib server started from an inline Python script, with three behaviours. It can give its data connections their own certificate through a separate context, or use the control one when passed "-". It answers ABOR right away without stopping the store, so a store ends only when the client ends its data connection, as on a server that has not read the ABOR yet. And on each received data connection it writes "close_notify" or "reset" to a file, depending on `RECEIVED_SHUTDOWN`. The scripted server cannot do this because it speaks no TLS, and only a real TLS stack can tell an alert from a broken connection. The server records an ending only when it gets to it, so `endings(count)` polls every 20 milliseconds, at most 500 times, which is ten seconds. Start-up retries on a fresh port up to five times, then fails with the log.

For the certificate case I run three uploads against a server whose control certificate is trusted and whose data certificate is self-signed: a folder, a single zip, and a folder with the control certificate pinned. Each must throw `FtpCertificateError` carrying the self-signed fingerprint. The message must start with the untrusted or changed-fingerprint text and end with the server's SHA-256. No "Arquivo ignorado" line may appear, and nothing may be stored. When counting stored files, I leave out the `.tavorel-part-` temporaries, because the server creates them at STOR even when the data connection never comes up.

For the cut-short case, a reader that fails in `big.bin` after 1 MiB + 1 byte should give the endings close_notify, reset, close_notify. The first is the empty store that tries the renames, the second is the broken file, and the third is `after.txt`, which must still arrive. Neither `big.bin` nor its temporary may remain. A second upload with `cancel_event` already set must fail with "Backup cancelado (FTP)." and add a fifth ending, "reset". The ordering matters here: once a store is broken off, the session may have lost what its later data connections need, so the upload probably has to reconnect and `cwd` back into the base folder before the next file.

On the library side, a refused store should probably become its own error class, separate from a connection failure, so that a 553 skips one file while a certificate failure or a 425 ends the upload. Failures to open a local file need to count as per-file failures. The size check after the upload moves to before the file takes its name, so the store callback has to return how many bytes it sent. `connect` must treat a pinned fingerprint as TLS on. The backup job should fail when nothing was stored, and I have to update its existing skipped-files test, which now expects an empty first store.

The command-line test writes a profile with `ftp_tls` false and a 64-character pin, points it at the scripted server, and expects exit code 1, the "recusou o TLS (AUTH TLS): 502" message, and "AUTH TLS" as the only command the server received.